The Halvik reader opens a file whose point count along a dimension (SI) is not a whole multiple of the block size (XDIM), then reads the partial last block as if its remainder were padding. Such a header more likely means a damaged or misread file than a real layout, so reading on can return wrong data without any warning. Opening these files should instead fail with a message and return no spectrum, as other bad input already does. Files whose sizes are whole multiples of the block should read exactly as before, in both byte orders.

The multi-block test builds a 5 x 3 file in 2 x 2 blocks, with three blocks along dimension 0 and two along dimension 1. It pads the last block in each direction with a value that no read may return, then checks that boxes reaching the far edge, such as {0,0}–{4,2} and the single corner point {4,2}, come back correct. So it treats a partial last block as a supported case. Once SpecIOHalvikOpen refuses any SI that is not a multiple of XDIM, that file no longer opens, the ASSERT_NE on the spec fails, and the test has to change.

I keep the block counts at three by two and grow the points to 6 x 4, so every block is whole and the test still covers crossing block boundaries in both BYTORDP cases. I raise SW from 5 to 6 and from 6 to 8. That keeps the spacing per point at 1 and 2, so any checks on axis values that depend on it probably still hold. The boxes move with the new edge: the full box ends at {5,3}, the corner box becomes {5,3}, and the strip starting at x = 4 now covers exactly the last column of blocks. The interior box {1,1}–{3,2} stays the same, since it already crosses block edges in both dimensions. I also rewrite the comment so it no longer mentions padding and says instead that uneven sizes are refused when the file opens.

The refusal itself needs its own case, probably in BadInputGivesAMessageAndNoSpectrum. A header such as SI 5 with XDIM 2 should give a message and no spectrum. I still need to check how that test captures messages, and whether a missing or zero XDIM is already rejected before the divisibility check, since dividing by zero there would be a problem.